Saving a file fails when its name is close to the longest name the file system accepts. The name itself would be allowed, but the hidden temporary file written first carries extra bytes around that name, so it does not fit. Every name the file system accepts should save. Leftovers from a killed run should still be cleaned up. A run whose names would exceed the limit should be refused before it starts, not fail partway through.

At the moment, WriteTemporaryFile builds its candidate as "." + name + "." + six random characters + ".tmp". That adds twelve bytes to the final name. With a limit of 255 bytes per name, any final name within twelve bytes of the limit gives a candidate the file system rejects. The open then fails with an errno other than EEXIST, and the save reports a failure for a path that is itself perfectly valid.

I'll cap how much of the final name goes into the temporary name, so "." + that part + "." + random part + suffix always fits. I could use a fixed or hashed temporary name instead, but that would break RemoveTemporaryFiles. It recovers the final name from the temporary name through TemporaryFileTarget and lets the caller decide whether the leftover belongs to it. Keeping the leading bytes preserves that ownership check. TemporaryFileTarget should also report when the recovered target may be cut, which I detect when its length equals the cap. A name that is exactly the cap length without being cut also reads as cut. That is acceptable, because the caller then only checks a prefix. The isOwn callback therefore gets the cut flag, and every caller has to change. For the conversion run, IsThumbnailOfRun probably matches a cut name against the video name plus "_" by prefix, in either direction.

Separately, the run plan should check its longest expected file name up front, with the widest number it will use and the sheet name in pieces mode, and refuse names over the limit. Tests should pin down several things. A name of exactly the maximum length saves and reads back. Its temporary name stays within the limit. The recovered target is a prefix of the real name and is flagged as cut. A short name is not flagged. Cleanup removes the cut leftover and keeps the saved file.